The agentctl client handles two cases badly. A garbage or huge --timeout value is taken at face value, and big values can overflow the wait computation. A failed wait for the reply is treated like a plain timeout and retried in silence. Bad timeouts should be rejected with usage, and a wait failure should be reported and should end the loop.

Today the client parses --timeout with std::atoi and rejects only values of zero or less. Input like "5x" gets through as 5. A very large number either wraps unpredictably or later makes the millisecond wait in the receive loop overflow an int. I want strtol with an end pointer so that trailing junk and an empty value send the user to usage(). I also want an upper bound. A day, 86400 seconds, keeps the timeout in seconds times 1000 well inside int range. Comparing the long before narrowing it to int avoids the truncation problem.

In the loop, os_wait_readable currently folds a negative result into the same `<= 0` branch as a timeout, so it just continues until the deadline. I'll split the two cases. On a negative result I print the os_last_socket_error code to stderr and break. Zero still continues. Tests should pin down that "--timeout=abc", "--timeout=5x", "--timeout=0" and "--timeout=86401" all hit usage, and that 86400 is accepted.